Building with sign-conversion warnings turned on reports implicit int-to-size conversions in several array allocations: the growable array template, the log file reader's entry buffer, and the gateway name copy. We want a build that is free of these warnings, with no change in behaviour, so that real warnings stand out.

The array template's resize path allocates with new TYPE[nNewSize] on first use and with new TYPE[nNewMax] when it grows. Both sizes are int, so the array-new size goes through an implicit signed-to-unsigned conversion, which the stricter warning flags report. The copy loop just below already indexes with static_cast<size_t>(i), so an explicit cast at the allocation matches what is already there. I'm not making m_nSize, m_nMaxSize or m_nGrowBy unsigned: the -1 sentinel for m_nGrowBy needs a signed type, and changing the member types would reach every caller.

The first allocation only runs when nNewSize > 0. nNewMax comes from nNewSize * 2 or nNewSize + m_nGrowBy. The cast only makes the existing conversion visible and does not add any range check; the overflow cases are left alone. The same kind of explicit cast goes in the log reader's buffer allocation and the gateway-name allocation. Other warning cleanups go in alongside: dropping the unused kSeverityWarning and replacing the assert-then-return in FindNumberRule. What to pin down is a warning-free build and unchanged resizing behaviour: existing contents are preserved across growth, and the first sizing to a positive count still sets both size and capacity.